The screenshots the test suite saves of the main window are not always trustworthy. After switching tabs, opening the paper or font dropdowns, or changing options, the saved images can show a half-laid-out window. They can also show a preview that was drawn for another page's size or for settings that no longer hold. These images serve as documentation and a visual check, so each one should show the window as a user would actually see it: fully laid out, painted, and with the preview matching the current page and settings.

Right now the screenshot routine changes state and then calls QApplication::processEvents() once before each grab. It does this for each tab in PageControl1, for the ComboBox1 and FntNameConbo popups, for the landscape and bold settings, for the bad MarginTop value, and for the header-off cases. A single processEvents only handles what is already queued. A tab switch or popup show can post further layout, resize and paint events that arrive later. Popups in particular may not be mapped or sized yet, so grab() can catch stale or empty content.

I will use QTest::qWait(100) in each of those places. It keeps processing events for a stretch of time and so lets layout and painting settle. A wider change, such as waiting on a specific signal or on exposure per widget, would be harder to apply evenly to tabs, popups and plain property changes. The fixed wait is simpler and fine for a capture step that is not timing-sensitive.

The preview needs its own fix. It is probably rendered into a cached image sized to the widget. When a tab becomes visible, its preview area may only get its final size after layout, so the cached drawing can be for a different size. I will call w->RefreshPreview() after the wait on every tab in the loop. I will also call it before the two header-off grabs, since changing HeaderLeft and switching back to TabSheet1 should show the updated preview. The existing RefreshPreview before PreviewImage().save stays as it is.

I still need to check whether RefreshPreview depends on the widget's current geometry, because that is the assumption behind calling it after the wait. The thing to verify is that each saved PNG shows the correct tab, a popup with visible entries, and a preview drawn for the page shown with the current settings.